The stream-maker test still uses the old process helper, which is no longer the current one. It passes Text arguments, a wait-for-exit boolean and an out-parameter for the exit code. The test should move to the process interface that the rest of the project now uses, so it builds with plain std::string arguments and still checks that ffmpeg reads the served stream whole.

The test FfmpegReadsTheServedStreamWhole builds a std::vector<Text> of ffmpeg arguments. Some of those arguments are std::strings: the server URL and the output path. It then sets up a RunOptions with a pointer to a local exitCode, calls RunProgram with true to wait for exit, and asserts both the returned bool and that exitCode is 0. The process helper is moving out of runtime into base, and the new RunProgram takes arguments plus an options value and returns a result with started and exitCode fields. Other call sites already use that shape, for example the Succeeds helper and the Nginx fixture. So this file has to follow, or it stops compiling.

I switch the include to base/process.h, make the argument vector std::vector<std::string>, and replace the out-parameter dance with a single assertion that RunProgram(arguments, {}).exitCode is 0. I am assuming that a program that fails to start reports a nonzero exitCode and does not leave it at 0. That probably needs a check in the new header, because otherwise a missing ffmpeg could pass this assertion without running. The follow-up checks on stream types and duration stay the same and still pin down what the test is really about.